The document list shows every column and gives no way to hide the ones a user does not need. Tax requisite columns take up room that most statements never use. I want the user to be able to hide and show columns from the list header. The choice should be remembered with the other column settings. Tax fields should start hidden when nothing has been stored yet, and an explicit "show all" should also be remembered. The first column carries the check-all box and must always stay visible.

Today ReadListColumns reads one "width,position" pair per column from the user settings, plus the sort key and sort order. WriteListColumns writes those values back through WriteIfChanged. Nothing records whether a column is visible, so the list view has nothing to restore. Hiding a column therefore needs a new stored value, and a Hidden flag on each column's layout entry that the view can set from its header and apply on restore.

I store hidden columns as one key holding the hidden field keys joined by ';', rather than adding a third number to each per-column pair. A single list is easy to read in the INI and leaves the existing pair format untouched for older files. The difficulty is telling "nothing stored" apart from "nothing hidden". The defaults hide the tax fields, so a user who shows them all must not get them hidden again on the next start. So a missing or empty value means defaults: a column counts as hidden when its key is in TaxFieldKeys(), compared case-insensitively. When the user has hidden nothing, I write a lone ";". Splitting that with SkipEmptyParts gives an empty list, so no column is hidden, yet the value is not empty and the defaults stay off. Matching is case-insensitive, like the rest of the key handling. Since TaxFieldKeys comes from SettingsUpgrade.h, this file has to include that header.

On the view side, RestoreColumns sets each section hidden from the flag and never hides column 0. StoreColumns takes Hidden from the header. A hidden column has no width worth measuring, so its stored width stays as it was. The header needs a context menu of checkable actions with column 0 disabled. Toggling an action should set m_fitting so the resize does not count as a width the user set.

Tests should pin down several cases. Fresh settings hide exactly the tax columns. Hiding some columns and reading back returns the same set. Showing everything writes ";" and reads back with nothing hidden. An unchanged layout writes nothing new. Keys differing only in case still match.